The lab tool can look at a map or inside a package, but it cannot play a stroke or show what a hole looks like. Checking ball physics means running the game and hitting by hand, and that is slow and hard to repeat. I want a `shot` subcommand: it takes a map, an aim (`--aim`), a power (`--power`), a ball type (`--ball`) and an optional start point (`--from`). It reports the end state, and with `--trace` it reports every tick. I also want a `render` subcommand that writes a hole's surface to a PNG, with the ball drawn there if asked. The shot output must be the same on every run so tests can depend on it.

Right now main parses the `package` and `map` subcommands. It sends `package` to lab_package and otherwise resolves map_file through lab_resource_name and calls lab_use_data. It calls lab_map only when `map` was chosen, and returns 2 in every other case. I am adding two subcommands to this dispatch. That makes the final guard pointless, because once `package`, `shot` and `render` return early, the map case is the only one left. So I collapse the tail into a direct call to lab_map. I still need to confirm that the app requires a subcommand. If it does not, a bare invocation now reaches lab_map with an empty name instead of returning 2.

For `shot` I fill a lab_shot_options directly from the parser. CLI11 range checks keep aim within 0 to 359 and power within 0 to 256. I accept the ball as a word limited to normal, light or heavy, then turn it into 0, 1 or 2. `--from` and the render `--ball` both take a point written X,Y,Z. A small sscanf helper that must fill all three integers handles both. A bad value prints a short message to stderr and returns 2, and I check this before lab_use_data so bad input fails before any data is loaded. has_from is set only after a good parse, so the tee stays the default.

The render output path needs care. I pass the name through lab_resource_name the same way as the map. If the name comes back unchanged and is relative, I anchor it to the current directory first. lab_use_data probably changes how relative names resolve, and a user who types `out.png` expects the file to appear where they are standing, not in the data folder. Absolute paths and names that lab_resource_name already rewrote stay as they are.

The new entry points, lab_shot and lab_render, along with the options struct, go in the lab header and their own sources. Tests should build a small corridor map, a tile sheet and a ball model in a temporary folder. They should run `shot ... --trace` twice and check that the output is identical and that it contains `result: rest`. They should also check that `render` produces a PNG, and that a badly formed `--from` exits with an error.